The perceptual peak shaver's audio tests only run on whichever instruction path the test machine picks on its own. Any other path the stage can take is never checked, so a fault in one of them could ship unnoticed. Every test that pushes audio through the shaver should run once on each available path, under the same expectations and with a readable path name in its output. The test for the ERB band layout, which runs no audio, should stay a single plain test. Tests that look at the shaver's internal allowance should keep doing so.

Right now every test in this file is a plain TEST. The band-layout test only checks the ERB centre frequencies. The other five feed audio through a prepared shaver: the shaving-bounds test, the steady-sine test, the isolated-spike-by-stereo-image test, the allowance-recovery test and the channel-touching test. They assert on the output and, in three places, on shaver.getAllowance(). Because nothing chooses the instruction path, each run covers only the path the host CPU lands on. A fault in another path would pass here.

I want each audio test to run once per path without writing it twice. The project is adding shared test support for this: a fixture base, korvi::test::OnEveryPath, in InstructionPaths.h, and a KORVI_ON_EVERY_PATH macro that instantiates a parameterised suite across the paths. The fixture probably forces the chosen path for the length of each test. I'll check that before relying on it. I'm declaring an empty PerceptualPeakShaverOnEveryPath deriving from it, so the suite gets its own name. Then I'm switching the five audio tests to TEST_P on that fixture. The bodies and expectations stay as they are. One line at the end of the file, KORVI_ON_EVERY_PATH (PerceptualPeakShaverOnEveryPath), instantiates the suite. Without that line the parameterised tests would not run at all, so it must not be left out.

There are two obvious alternatives. One is a loop inside each test over the paths. It would bury which path failed and duplicate setup code. The other is running the whole binary once per path through some outside switch. That would also rerun pure layout tests like the ERB one, and it depends on the build or CI to remember to do it. A parameterised fixture keeps the choice next to the tests, names each instance in the output, and leaves non-audio tests as single plain TESTs. That is why SixteenErbBandsFromSixtyHertzToEighteenKilohertz stays a TEST under the old PerceptualPeakShaver suite name.

The allowance checks move from shaver.getAllowance() to StageTestPeer::allowance (shaver). The other stage test files are getting the same treatment, so I'll keep this one consistent with them. The block driver and true-peak guard files move to StageTestPeer::rampLength, and the adaptive low cut file moves to StageTestPeer::bandGain. The point is probably to let these inspection getters leave the stages' public interface, with the peer reaching them through friend access. I still need to check that StageTestPeer.h declares allowance for this shaver and that the class grants the access. Whether getAllowance itself goes away is a separate step in the stage's header.

Some edge cases need to behave the same on every path. In the allowance-recovery test, a channel count of 0 must leave the audio untouched bit for bit while the allowance still recovers above 0.999. The test shaving an empty two-channel buffer must not crash. The isolated-spike rows depend on the allowance being 1 after a reset. The stereo factors are 1, 0.75 and 0.5. If a vector path handles block tails or zero-length blocks differently, these are exactly where it would show. Keeping the comparisons exact, such as the ASSERT_EQ on untouched samples, is deliberate: a different path may not drift at all there.

So what the tests should pin down is that every existing behavioural expectation holds on every path. Shaving happens only above −0.5 dB and by at most 1.5 dB, keeping the sign, with more than 100 samples shaved and the allowance dropping below 1 at some point. Steady sines at 20 Hz, 100 Hz, 1 kHz and 10 kHz are never shaped. Channels beyond the count are untouched. I'm adding no new assertions. The change is about coverage, so each suite instance should carry the same expectations.